Replacing a program or file on Windows is not all-or-nothing today. Writing a file truncates the destination in place, so a failure or crash partway leaves a half-written program. A separate rename step refuses a destination that another program holds open. What is wanted is a whole-file replacement: the new contents appear at once or not at all. An interrupted write must leave the old file untouched, with no stray temporaries. It should also be possible to ask beforehand whether a destination can be removed. Separately, reading a whole file should refuse devices and files beyond a caller-given size.

Right now Win32FileSystem::CreateFile opens the destination with GENERIC_WRITE and CREATE_ALWAYS, so the old contents are gone the moment the handle opens. Everything after that, every Append and the close, happens on the live file. Callers that want safety write to a ".tmp" name and call RenameFile. That is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it throws when the target is held open. The safety is a pattern each caller must remember, and nothing cleans up the temporary if the caller gives up halfway. ReadWholeFile reads until EOF with no bound, and it does not check what kind of handle it opened.

I want one object that owns the whole replacement. Its constructor creates a uniquely named temporary beside the target with CREATE_NEW and no sharing. The name combines the process id and a tick count plus the attempt number. It retries only on ERROR_FILE_EXISTS, up to 100 attempts, and fails on any other error. Append writes in chunks of at most 1 GiB, because WriteFile takes a DWORD. It treats a zero-byte write as ERROR_DISK_FULL rather than looping forever. If the object is destroyed without Commit, the destructor closes the handle and deletes the temporary. That is what makes an abandoned replacement leave the folder as it was.

Commit flushes and closes the temporary before renaming anything. The other order would be a plain rename with replace, which the current RenameFile does. I am choosing a three-step dance instead: move the existing target to a fixed path plus ".old.tmp", rename the new file into place, and only then delete the old one. A running executable can be renamed on Windows but not deleted, so moving it aside lets the update land, and the target path is never empty for long. If the second rename fails, I move the old file back before throwing. If the old file cannot be deleted because it is still running, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT. Before moving aside, I clear the target's attributes so a read-only flag does not block the move. The side effect is that the new file does not inherit hidden or read-only flags. I also delete any stale aside file first, since the aside move does not replace. A directory at the target is refused up front with ERROR_DIRECTORY.

The old "busy" detection lived in RenameFile's failure. With rename gone, I add CanRemoveFile. It returns true when the path does not exist and false for a directory. Otherwise it tries CreateFileW with DELETE access and no sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself. A program held open without delete sharing fails that open and reads as busy.

For ReadWholeFile I add a maxSize parameter. I reject anything whose GetFileType is not FILE_TYPE_DISK. I check GetFileSizeEx up front and count bytes during the loop as well, since the file may grow while being read. Each refusal throws FileError naming the path, and the size refusals name the limit. Its callers, and its declaration, still need a look for the new parameter.

The header swaps CreateFile and RenameFile for CanRemoveFile and the atomic creator. The FileSystem base and any other implementations probably need the same. Tests that wrote with CreateFile and Close move to the new object and Commit. Tests should pin these down:
- replacing an existing file twice leaves exactly one file in the folder;
- an abandoned replacement leaves the previous contents and no temporaries;
- with the target held open, CanRemoveFile is false and Commit throws FileError;
- after a failed Commit the old contents are intact with one file left, and a later write succeeds;
- a missing folder still throws with the path in the message.